Screen readers can't use the month calendar grid today. Its day cells have no names, and moving the current cell is never announced. Arrow keys also stop at the grid's edge instead of stepping into the previous or next month. Blind users and keyboard users need both: spoken cell names with announcements, and day-by-day movement across months.

Today TCalendarGrid is a plain QFrame. It paints its cells itself and handles keys in keyPressEvent, moving the current cell only within the grid. It offers no per-cell accessible objects and raises no events when the current cell changes, so a screen reader sees a single opaque widget. I'll add an accessible interface for the grid and its cells, installed before anything asks for one. Each cell's name goes through a new public CellName. It asks an optional OnCellName callback, so the main form can give a full date, and falls back to the trimmed cell text. For announcements I'll add a private announceCurrent. It sends a Focus event only when the grid has focus and always sends a Selection event. It is called from focusInEvent and from SetCurrentCell, even when the cell stays the same, because a refill shows another day there.

For keys I'll add an OnKeyDown hook that sees each press first and returns whether it took the key. The form can then step days across month boundaries and keep the paging keys. I won't subclass the grid or filter its key events, because the form already wires OnDrawCell and OnSelectCell the same way. Keys the hook leaves still fall through to the grid's own movement. Tests should check three things: a cell's name comes from OnCellName when it is set, a focus-in raises a Focus event for the current child, and a key the hook takes does not move the cell.